The bill store tests hinge on the weekday of a due date, and that weekday shifts with the time zone of the machine running them. A bill stored at UTC noon must fall on the same Sunday everywhere, so results should not vary by machine. The tests also need to follow the move of the defaults keys into one shared store header.

The BWBillTest fixture builds a data folder, defaults, a clock fixed at 8 March 2016, 10:00 UTC, and two fakes. It never pins the time zone, so any test that turns a due date into a local weekday, such as "is this a Sunday", depends on where the machine is. I want the fixture to run in New York time for its whole lifetime. I'll hold a DueDateTestZone from DueDateTestSupport.h as a member, so it sets the zone when the fixture is built and restores it when the fixture is torn down. That is cleaner than setting TZ inside each test, and it also covers subclasses like BWBillCloudTest. The member need not be declared before the constructor, since every member is built before the constructor body runs, so the zone is in place first. How DueDateTestZone restores the zone probably deserves a look.

The cloud tests now set BWDefaultsKeys::iCloudSyncEnabled and iCloudSyncEnabled2 in place of the old CloudDefaultsKeys names, so this file must include store/BWDefaultsKeys.h. A test should pin that a UTC-noon Sunday reads as a Sunday.